Today the evaluation command measures every image it is given in one process and writes its table, CSV and HTML report only at the end. A large image set therefore has to run as one long job on one machine. There is no way to split the list across several jobs or machines and then combine what they measured. I want to run N jobs that each take a fair share of the list. Afterwards I want one table, CSV and report over all of them, the same as one run would give (timings aside), with the images in the order of the original list.

Right now `run` in the eval command does everything in one pass. It parses the selection and checks `--jobs`. It checks the CSV output and makes the report folder. It builds `EvaluationSettings`, calls `evaluateImages` over the whole image list under a progress bar, and then formats the table, writes the CSV and writes report.html. Measuring and presenting are fused in that one function. Nothing persists per-image results, so the only way to get a report over many images is for one process to measure all of them.

To split the work I need two things. The first is a way for one eval run to pick its share of the list. I plan a `--shard K/N` option, parsed by a Shard helper in the evaluation layer, that keeps the images whose position is K modulo N. The help text says the position is in the sorted list, so every job sees the same order no matter how the shell expanded its arguments. The second is a way to save results and rebuild the output later. I plan `--out DIR`, which writes one file set per image. Each set is written whole, so concurrent jobs can share the folder. A new `report` subcommand reads one or more such folders and produces the same table, CSV and report.

I will pull the presentation half of `run` out into a `present` function. It takes the results, the settings, the CSV target and the report folder. Both `run` and the new `runReport` call it, so merged output cannot drift from direct output. That covers the stdout table, which moves to stderr when the CSV goes to stdout, the written report path, and the exit status of the first image that failed. The old `checkReportFolder` becomes a `makeFolder` that names what it is making, because the results folder needs the same check with its own message.

Order is the tricky part. Each shard evaluates only a subset, so result files must carry the image's position in the full list as given. Merging then restores that order. I will fill a positions vector with `iota` by default and replace it with `shardPositions` when sharding. I will build the subset from it and pass `positions[i]` to `writeResultFiles` next to `results[i]`. This relies on `evaluateImages` returning results in input order, which the rest of this function already assumes. The report pictures and rate curves must also be measurable later. So `withReport` has to be on whenever `--out` is given, not only with `--report`, and `rateChoices` follows from that. A bad shard string is a usage error, with a message saying it must be K/N with 0 <= K < N. Write and read failures carry their Status into `CommandError`.

I also need to check what `readResultFolders` does when folders disagree on settings or hold duplicate positions. That lives in the ResultFiles code and should reject mixed runs rather than silently merge them. I will also drop the "converged fill-in beside the sweeps" phrase from the eval description, since it is wordy, and register `report` from `addEvalCommand` so it appears with eval.

Tests should pin down a few things. Shards 0/N through N-1/N must cover every image exactly once. A shard string with K >= N or malformed text must be rejected. Output from `report` over the shard folders must match a single eval run's CSV and table in everything but the timing columns, and the rows must come back in the original list order. A failing image must still set the same exit status through `report`.